The level info editor cannot open a file that has very long lines. A line without blanks of only a few thousand characters makes opening slow, and a file near the 8 MiB the editor accepts never finishes opening. Files with long lines should open quickly. Saving must still write back exactly the text that was loaded, with CR LF line ends and no breaks added where there were none. A line break the user types or deletes should be saved as edited. Separately, the Save button should build the new file's name from the new-name box the same way the rest of the renamer now reads level names.

Today `loadFile` turns CR LF into '\n' and hands the whole text to `setPlainText`, so each line of the file becomes one paragraph of the memo. `memoText` takes `toRawText()`, which keeps no-break spaces as they are, and turns paragraph and line separators back into CR LF. That round trip is exact. The trouble is layout: one paragraph costs time that grows with the square of its length when it has no blank to wrap at. A single long line therefore stalls the dialog, and a file near the editor's capacity never opens.

I want no paragraph to be longer than a fixed limit, 2048 characters, while the saved text stays the file's text. So I cut long lines into several paragraphs when loading, and I remember which paragraphs continue the line before them. Each piece ends after the last blank in its second half, which keeps wrapping natural for prose. If the piece has no blank there, it ends at exactly the limit. I also never cut between the two halves of a surrogate pair: if the character before the cut is a high surrogate, the cut moves back by one.

The mark has to live in the document, not only in a vector built at load time, because the user edits the text. The block's user state fits. After `setPlainText` I set a state of 1 on each continuation block by number, and on save I walk the blocks, joining them with CR LF unless a block carries that state. I considered cutting with a line separator inside one paragraph instead. It would not help, because layout still works on the whole paragraph, and `memoText` already maps line separators to CR LF, so the cut would become a real break on save. A side list of offsets would go stale as soon as the user types. `toRawText` cannot carry the marks, so the save path has to change to a per-block join. The line separator replacement stays for separators the user may have pasted.

Edge cases in the splitter: a text that ends in '\n' must still yield its final empty paragraph. That is why the loop runs while `lineStart <= text.size()` and bumps the paragraph count only when a newline really follows. The continuation numbers count the paragraphs of the shown text, not source lines, so they stay right across many cut lines. A line of exactly 2048 characters is not cut, since only longer ones are. What happens to the user state when the user presses Enter at a cut, or deletes the break there, depends on how Qt carries block state on split and merge. I should check that, not assume it.

The save button's file name should be read from `NName` with the same byte conversion the renamer now uses for `OName` and `NName` in the game-directory handling, so a level name that is not UTF-8 survives.

The test should load several files: words with blanks, 5000 characters without blanks, that line between short lines, two long lines, and a full-capacity file. For each, the memo should have more blocks than the file has lines, and `memoText` should equal the file byte for byte. Then, on the blank-free file, it should type a line break at the cut and delete one there, and check that the save keeps the typed break and joins nothing that was apart.